The about-box version code and the record number parsing code sit in the global namespace, and they reach the shared trim helper through a bare `text` namespace. Each module should get its own namespace, and the shared helpers should sit under a common one, so names do not collide.

Today this file defines ParseComponent and ParseDottedVersion in an anonymous namespace. It also defines AboutTitleText, VersionText and the rest directly at global scope. It trims input with text::TrimBlanks. The record file works the same way for FormatNumber and ParseNumber. As the project grows, global free functions with generic names like ParseNumber or VersionText can clash. The bare `text` namespace for the helpers in common/text.h is also ambiguous. The helpers probably move to common::text, and this file's whole body is wrapped in `namespace about`. The anonymous namespace stays nested inside it, so the internal helpers keep internal linkage. The TrimBlanks call becomes fully qualified.

This is a purely structural rename, and behaviour does not change. Every caller of AboutTitleText, and of any other public function here, probably needs to qualify it with about:: or pull it in. The header declarations have to move into the same namespace, or linking fails. Existing tests for version parsing and the title text should pass once they are qualified. Building the project is the real check.